QueryRows runs its statements straight through SQLite, with nothing to coordinate it with other users of the same database. When a caller guards a connection with a shared/exclusive lock, QueryRows has to respect that lock as SqliteDB's other query paths will. Otherwise reads and writes can overlap.

QueryRows::Run resets its rows, columns and cells. It then calls sqlite3_exec with QueryRows::Take as the callback and handles SQLITE_ABORT the way sqlite3_get_table does. No lock is involved, so when SqliteDB::QueryInto hands it the connection, its statements run outside any statement lock that SqliteDB is about to carry. Query and Exec will route through LockedGetTable and LockedExec with that lock, and QueryInto has to pass the same lock down. Otherwise that one path slips past it.

I'll add an optional Platform::SharedLock* parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. The sqlite3_exec call becomes LockedExec, which takes the same callback, this pointer and errorMessage. The abort handling after it stays as it is. I'm reusing LockedExec rather than taking the lock around the whole Run, so each statement gets a shared or exclusive lock by its kind. A test should check that results and error codes match with and without a lock, including a callback-set abort.